Request signing and playlist enciphering quietly fall back to the key and IV baked into the build. Code that holds its own settings cannot be sure which key a signature or an enciphered playlist uses. Every signing and enciphering call should use the caller's own settings.

Today the signing header offers two overloads. One takes the salt, key and IV explicitly. The other, documented as "Under the build's settings", calls Settings::fromBuild() inside the signing code, which is why that code includes settings.h. Request::sign already passes settings_.clientSalt, cipherKey and cipherIv by hand. The hidden default is the problem: any caller of the short form gets the build's key whatever settings it was given. I'm replacing the short form with one that takes the salt and a Cipher and forwards cipher.key() and cipher.iv() to the explicit form. I'm not just deleting it, because Request and the playlist code will already hold a Cipher, and passing key and IV as one object avoids mixing them up. The salt stays a separate argument because it isn't part of the cipher.

The same default exists in crypto's one-argument aesEncode/aesDecode, so those go too. That means PlaylistParser, withoutDeadAddresses, checkPlaylist and the Request constructor all need to take a Cipher, and the test ApiClient builds one from Settings::fromBuild() itself. A test should check that signing through a Cipher gives the same result as the explicit key/IV form, and that signatureMatches accepts it. It should also check that a non-build key is actually used.